Scripted tests that play input out over time have no good way to control waiting in the in-memory window backend. The idle handler gets neither the clock nor the next timer's deadline. Tests need to stop the clock between timers, inject input at chosen moments, and signal when nothing more will come.

Today `MemoryBackend::WaitForInput` returns true at once if anything is queued. Otherwise it calls `idle_`, if set, and returns true only when that handler succeeds and left something in the queue. After that it falls through to its own handling of `deadlineMs`. The idle handler is a plain `bool()`, so a script cannot see where the clock stands or when the next timer fires. It also cannot decide to move the clock to just before a deadline, and whatever the fallback does with the deadline still runs after it.

I will add a separate waiter callback that takes `Clock&` and the optional deadline and owns the whole wait: when it is set and the queue is empty, its result is returned directly, skipping both `idle_` and the deadline fallback. I am not widening `idle_`'s signature because existing callers probably rely on the `bool()` form. Since `Push` is private, the waiter presumably queues input through the public methods such as `Text` or `AppActivate`. An empty deadline means no timer is pending, and returning false means input has ended. Tests should pin down several things: already-queued input never reaches the waiter, the waiter sees the real deadline, `idle_` is bypassed while a waiter is set, and a false return stops the loop.